When the application loses activation, a one-line edit (and a memo) still paints its selected text highlighted, as if it were the active field. Windows-style controls show no selection while their window is inactive, yet keep it and show it again on return. The wanted behaviour: in an inactive window the edit keeps the selection but does not show it, and shows it again once the window is active.

Today TEdit::InitializeHandle sets the text, read-only state and alignment, and TMemo::ApplyLook sets Base, Text and the font. Neither touches the Inactive Highlight or HighlightedText roles. Qt therefore paints the selection in the inactive group with the style's highlight colour, and an edit in a background window still shows its selection. I make the selection invisible only in the Inactive colour group. I set Highlight to the inactive Base colour and HighlightedText to the inactive Text colour, so the selected run looks like the text around it. The selection itself stays in place, so reactivation brings it back. Clearing the selection on deactivation would lose it. For the memo, the call has to come after ApplyLook sets its palette, or that palette write wipes it out. For the edit, any later palette change may need the same care, and I still need to check that.

The test should select the whole text with End then Shift+Home. It then counts selection-coloured pixels three times: after activation, expecting more than zero; after simulated application deactivation, expecting exactly zero; and after reactivation, expecting more than zero again.